The traffic history in the master TCP form seems to annotate every frame with one fixed layout, whichever framing was selected. A reply received in the other framing is probably labelled with wrong fields. Each logged frame should be decoded in the framing it actually used.

The master form sends a read and gets a reply whose bytes land in Memo2. The expected text differs by framing: with framing 1 there is an extra leading byte ahead of "06 03 E8 7F FF". The traffic panel keeps a history of these frames with a decoded note. I suspect that note is built with a single fixed header layout, so frames sent in one of the two framings come out mislabelled. The decoder should follow the framing each frame was sent or received in. I would rather record that framing with each history entry than read the form's current setting at display time. Otherwise switching framing later would relabel old entries. That needs a look at how the form hands frames to the TrafficPanel.

The test runs for both framings. It finds the TrafficPanel child, calls refresh(), and needs at least three rows. It then checks that row 2, the incoming reply, carries the right note. Under FramingUdp that is "  tid 0 unit 1 fn 3 bytes 6 in". Otherwise it is "  unit 1 fn 3 bytes 6 in". On failure it prints the actual row text.